Every redraw of a curve evaluates its formula again at every sample, even when the inputs have not changed. A pan by whole steps puts most columns on x values that were already evaluated in the previous redraw, and this happens many times during a drag. Parameter and polar curves with unchanged settings also redo all their work. Values that are still valid should be reused. The picture and the point where the work bound ends a curve must stay exactly the same. Formulas whose values depend on more than x, such as "random", must still be evaluated fresh every time.

Today CurveFormula evaluates each run of samples in one batch when the values can be evaluated ahead. startRun takes the xs and a count. When a work bound is active and the values can be evaluated ahead, it trims count to what curveLeft() allows at the per-sample cost. Then it calls m_formula.evaluate for all of them into m_values. A run does not know where its samples sit among the curve's samples, so nothing from an earlier redraw can be matched to it, and every redraw pays for every value. The formula is the hot part of a redraw, and most of that work repeats across a drag.

My plan is to keep series of values per curve. From the declarations used here, a KeptSeries has a first position, a stride, a values vector and find(position). The cache and its keying live elsewhere: a SampleCache with inputsOf, and a CurveKeeping that hands out kept and record series per slot. CurveFormula only needs to read and write the series. So startRun gets a sample position and stride, defaulting to 0 and 1 so existing callers are unaffected. A new useKept sets an ordered list of series to look in and one series to append to.

For each sample, evaluateMissing looks in the kept series in order and takes the first hit. It gathers the misses into m_missingXs and evaluates them together in one call, so the batched evaluation path is kept. Then it scatters the results back by index. One alternative is to cache inside CompiledFormula, but that has no idea of sample positions. Another is to skip the work charge for cached values, but that would move where the bound cuts a curve. So I keep the charge in startRun unchanged, before any lookup. The bound then truncates at the same sample whether values are read or evaluated, which is the stated guarantee. Since value(i) still charges per sample, the charging presumably stays as it is. I should check that the trimming happens before the kept series are consulted.

Edge cases are these. When m_ahead is false, values depend on more than x (the random seed). In that case keepable() reports false and useKept does nothing, so such formulas never read or record. Empty kept series are dropped when useKept builds its list, and with an empty list the plain evaluate path is used. A recorded series takes its first position and stride from the first run that fills it, and later runs append, so appended values must fall at positions continuing that stride. That holds for the function graph, whose step is constant in a redraw. The record holds the trimmed count, so a bounded redraw records only a prefix. Because later lookups go through find(), I expect positions beyond the series simply to miss, but I should confirm that.

Callers must change too. The function graph passes first and step and reads a dense series and the latest one. The parameter and polar curves pass first. The polar curve also keeps its computed points. The plot view owns the cache, has an on/off switch, and must forget the kept values on a new or loaded document.

Tests should check that the drawn output and lastRedrawWork are identical with keeping on and off, including runs cut short by the bound. A pan by whole steps should evaluate only the newly exposed columns. A formula using random should never reuse values. A coarse drag step should still find the dense series. The cache should be dropped after loading a document.